A rewrite of a regular data file does more up-front checking than it should. Before touching the old bytes it looks for room on the volume, and when that look-ahead finds none it reports the volume as full, even if the write itself would have failed for another reason. So the error a caller sees is not always the real one. A failed rewrite should report what its write actually ran into and still leave the old partition exactly as it was.

Deleting an empty folder that sits under a data file's name has a related problem. When the next sequence number cannot be stored, the delete tries to rebuild that folder, which is only a pretended undo. The wanted behaviour is that the folder stays removed, the failure is reported and the number is left unchanged.

The only check that must still happen before the write is the process's file-size limit. A write past that limit raises SIGXFSZ, which can end the process and leave the partition half written.

Right now `writeFile` asks `rewriteBlocker(fd, old, size)` whether a rewrite may go ahead. That function first checks `RLIMIT_FSIZE` and returns `EFBIG` if the new size is over the limit. It then reserves blocks with `fallocate(FALLOC_FL_KEEP_SIZE)` over the new size. If the reservation fails with `ENOSPC`, `EDQUOT` or `EFBIG`, it calls `releaseReservation`, which cuts the file back to its old length to free anything reserved past the end, and returns that errno. The write path already restores the old bytes whenever a write, cut or sequence update fails. So the reservation adds nothing to correctness. What it does do is decide which error gets reported: the look-ahead's `ENOSPC` comes first, even when the write would have hit something else such as an I/O error. It also leaves blocks past the end if the process ends between reserving and releasing.

I'm reducing `rewriteBlocker` to the size-limit check alone, with the new size as its only argument, and dropping `releaseReservation`. The limit check has to stay ahead of the write for its own reason. A write past `RLIMIT_FSIZE` raises SIGXFSZ, and with the default disposition that ends the process mid-rewrite. Checking first means the write is never attempted, whatever the process does with that signal. Room on the volume is left for the write to discover: it fails part-way and the existing restore puts the old bytes back. I considered keeping the reservation and only re-ordering which error is reported. But then the look-ahead would stay around, still able to leave stray blocks behind, and all for an answer the write gives anyway.

`deletePartition` handles an empty folder under the data file's name by removing it before advancing the sequence number. If `session.advance()` throws, it currently calls `mkdir` with the old mode, then `chmod` and `chown`, ignoring failures from the last two. That is not a restore. The folder held no bytes, and the rebuilt one is a different directory whose owner may not come back. I'm making the empty-folder path remove the folder, advance, and let a failure from advancing propagate with the folder left removed.

One consequence of this needs pinning down. A retried delete finds no data file, takes the "partition without data" path, and leaves the number as it was. So for the empty-folder case the number does not advance on retry, unlike the data-file case. The comment on `deletePartition` and the file-level comment about room "reserved for it where the file system can" both need rewording to match the new behaviour.

For tests, I'm moving the empty-folder variant out of the table-driven sequence-number test into a test of its own, so the remaining cases all use a real data file. The new test injects an fsync failure on the sequence file and expects:
- code -52012, with "Failed to fsync file" in the text;
- the out-parameter still 77 and the sequence file unchanged;
- the folder gone and nothing else left in the directory;
- on retry, the number unchanged.

The reservation test gets a new name, since nothing is reserved any more. Its claim becomes that the file is unchanged before the first byte and has no blocks past the old end after a failure.

The file-size-limit test gains a case where SIGXFSZ keeps its default disposition in the child. If the child exits normally with the old partition intact, that proves the limit check happens before any write. The nearly-full-volume test gains a write failure injected after the first 4096 bytes. It must report `EIO` rather than `ENOSPC`, with sequence 3, the same bytes, the same inode, and no extra files. That is what shows no room is looked for ahead of the write.